After every location in a run, the status site (index.html, status.json and that location's page) is rewritten, and each time the overview rows for every location are read again from the history. With many locations this makes each location's update cost grow with the size of the fleet, and across a long run the total work becomes noticeable. The rows should be kept through a run so that only the rows that actually changed are read again. The written files must stay byte for byte the same as a full re-read.

Today `WriteStatusAfterLocation` calls `siteOf(app, db, now)`, and that calls `overviewRows` over `overviewLocations(app, db)` for all locations. `WriteStatusAfterRun` goes through the same path. Every location's turn therefore re-reads every row, even though usually only the current location's session is new. I will change `siteOf` to build the `SiteInput` from rows it is handed, and add an `allRows` helper for the end of the run, which should still read everything.

To keep rows between locations, the cache needs to live for the whole run. A free function can't hold it, so I'll add a `StatusAfterLocations` class that owns a `SiteRows` and has a `write(app, nr)` method. `WriteStatusAfterLocation` stays as a one-shot that builds a fresh instance, so it still reads all rows and serves as the reference to compare against. `SiteRows::update` has to handle every case where a kept row goes stale:
- It reads everything again when the database, the day, StaleDays or the location list changes, or when the clock goes backwards.
- It also reads everything when the location isn't yet known to the history.
- Sessions that another line records are found by scanning for session ids newer than the newest one seen.
- The 30-day success rate changes once a row's oldest session in the window ages out, so each row keeps a deadline and is re-read after it.
- With no history at all, it reads everything every time.

The run loop that calls the per-location write probably needs a look so it holds one instance per run. The benchmark should time `write` on a kept instance after a first full read. The test should write a kept site and a freshly read site side by side and compare the bytes after each of these: the location's own session, another line's session, a session leaving the window as the clock moves, the next day, a StaleDays change, and a renamed location.